The Windows and SDL backends each carry their own private copy of a steady-clock "microseconds since start" helper. They use it to feed the audio clock, both the real device callbacks and the silent fallback. The two copies can drift apart, and the audio clock's usage comment refers to a time source that no shared code supplies. There should be one monotonic time source, shared by the backends and the audio clock.

Right now the Windows backend defines its own Clock alias, a file-level epoch taken at static initialisation, and a nowMicros() that returns steady_clock microseconds since that epoch. The SDL backend has an identical copy. Both pass the value into audioClockHandOver and audioClockPosition. The audio clock header only talks about "nowMicros" in its usage comment and leaves the time base to each caller. That is fragile: every backend must pick a monotonic clock and a consistent epoch, or the position math quietly breaks.

I'll move a single inline helper into the audio clock header, with a function-local static epoch. The clock then starts at its first use rather than at static initialisation. That is fine, because only differences between hand-over times and reads matter. Both backends drop their copies and the chrono include and call the shared function in the same places. I'll also update the header comment to match. A test should check that the values never decrease and that a silent clock's position advances at roughly the sample rate across real time.